When an operator types an address in the manual-IP dialog, the selection still keeps the MAC and side of the list row chosen earlier. The connection can then be checked against, or tied to, a unit the operator never named at that address. An accepted typed address should name no unit, and a refused entry should change nothing.

At present the manual-IP dialog writes only the typed address into the selected-device record. The MAC, and probably the Direction, stay as the previous list choice left them. The test states this outright: "only the address is written". This now conflicts with the connection flow, because that flow compares the unit that answers against the chosen row's MAC before set-up and refuses a mismatch. With a stale MAC, a typed address would be rejected or judged against the wrong unit. So on accept I clear MAC and Direction together, the same way the command-line path clears both. On refuse (the box emptied) I leave the record untouched, so an operator who backs out keeps the earlier choice.

The test fixture now also seeds Direction as "Wireless". Each row checks both fields: empty after Enter or OK, and unchanged after a refusal. The dialog's accept handler needs the matching change, and I still need to look at whether anything else reads Direction after a manual entry.